The bundled images lookup has no picture for "image_error". Screens that show a fallback when a dish photo cannot be read get nothing back for that name, so the failure looks like an empty spot. We want a recognisable built-in "broken picture" image under that name: a light grey card with a picture outline struck through. That way a missing or unreadable photo clearly reads as an error.

BundleImages::imageNamed strips a four-character suffix from the name when it has one. It then compares the base against a short set of names such as "icon_del" and "xiaodoudou". Each known name returns a function-local static QImage drawn once by a helper in the anonymous namespace, like deleteIcon() or flyingBean(). "image_error" is not among them. The dish screens now being registered probably ask for it when a dish photo fails to load. I add it the same way instead of shipping a file, which keeps the bundle self-contained and matches how the other entries are built.

The helper makes a 160×120 premultiplied ARGB image filled light grey. It draws with antialiasing: a rounded frame, a small sun circle, and a hill polyline in mid grey with round caps and joins, then a reddish diagonal stroke across everything. The static local means the painting happens only once, on first use. Because the suffix chop runs first, "image_error.png" should resolve too. A test should check that imageNamed("image_error") is non-null with size 160×120, and that the suffixed form returns the same size.